Several form pages each define their own private helpers for making named buttons that do not react to Enter, and named combo boxes with a minimum width. The copies have drifted, and only some accept a tooltip hint. All pages should build these widgets one shared, consistent way.

Today this page has its own anonymous-namespace `button(name, caption)`, which names a QPushButton and turns off autoDefault. It also has `combo(name)`, which names a `forms::SkinComboBox` and sets its minimum contents length to 8. Other pages repeat the same bodies. Some of their `button` copies take an optional hint that sets a tooltip, and some do not. So the behaviour depends on which file you are in, and a fix to one copy never reaches the others.

I'll declare `button(name, caption, hint = {})` and `combo(name, chars = 8)` in the forms header next to `named`. Forward declarations of QPushButton and SkinComboBox keep that header light. The definitions go into a source file, not inline templates. Here I delete both local copies and pull the shared ones in with using-declarations. Existing calls keep compiling because the defaults preserve the old two-argument button and the width of 8.

Every other page with a copy has to switch over too. If any copy stayed behind in an anonymous namespace, it would probably clash as an ambiguous call. A test should check that the shared helpers set the object name, turn autoDefault off, set a tooltip only when a hint is given, and default the combo width to 8.